An elided label whose text is set the ordinary way, through QLabel::setText as a Designer form or a field binding does, loses that text or shows it wrongly shortened when it resizes, and its tool tip stays empty. Such text should count as the whole text: kept whole until laid out, then shortened in the middle to fit, with all of it in the tool tip.

Right now elide() works only from m_fullText, which is set only by setFullText. QLabel::setText is not virtual, so text set through it never reaches m_fullText. On the next resize or change event, elide() replaces the label's text with an elided copy of whatever m_fullText holds, which may be empty or out of date. Overriding setText cannot help. I remember in m_shown what elide() last put on the label. When text() no longer matches it, the text was set from outside, so I take it as the full text and the tool tip. setFullText must refresh m_shown from the current text first, or its own call would be mistaken for outside text and overwrite the value it just stored.

Before a layout gives the label a width, contentsRect is meaningless and eliding would cut text for no reason. So I shorten only once Qt::WA_Resized is set, and keep the text whole until then. Callers I know about, such as BatchModeDialog's "no video" text and FieldBinding, should call setFullText directly. A test should set the text through setText, show the window and check the text is unchanged. After resizing to half the text's width, it should check for an ellipsis, a kept last character and the full text in the tool tip.